Recovering an interrupted mailing is incomplete and fragile. Replaying the journal into the project only fixes the pending list. Recipients left unconfirmed, and the mailing's history, are not settled from it. Recovery can also run while another Norvale is still sending the same project. A journal that cannot be parsed leaves no clear trail. A disk that fills mid-mailing can lose outcomes. The wanted behaviour: recovery refuses while the project is in use, settles pending, unconfirmed and history correctly, and keeps an unreadable journal under another name with a note saying so. A full disk warns early and loses no outcome.

Today the journal test replays a mailing where only one recipient was recorded as sent, then checks that the pending list is everyone else. It says nothing about recipients the journal marks unconfirmed. It does not check recipients an earlier mailing left unconfirmed, or the history entry the interrupted run should produce. It also ignores what recoverInterruptedMailing returns. So recovery is only pinned down for the simplest case, and I want the test to cover the settling rules fully.

The rule I'm writing down is that the journal settles exactly the recipients it lists. A recipient that was unconfirmed from an earlier mailing and is now recorded as sent leaves the unconfirmed list. One marked unconfirmed in this run joins it. An earlier unconfirmed address the journal never mentions, z@example.test here, stays. A recipient that was handed out but never got an outcome goes back to pending. For the four recipients, the history entry should read two sent, one deferred and one unconfirmed. I probably need to check that the replay really counts the handed-out-but-unrecorded recipient as deferred.

Recovery must also respect the per-project lock that a running mailing holds. If another process holds it, recovering would rewrite a project that is still being sent. So recovery throws a busy error and leaves the journal in place. The command-line test elsewhere checks the message the user then sees, with the other process's id. After the lock is released, recovery succeeds and returns an empty note.

A journal that cannot be understood is a different failure from a project that cannot be read. For the unreadable project, the existing case keeps the journal so a later try can use it. A garbled journal will never become readable, though. Keeping it under the journal path would block every later send. Deleting it would destroy evidence. The middle way is to rename it with a damaged suffix, leave its bytes untouched, and return a note naming the kept file. The test checks that exactly one such file exists, with the original text in it.

The full-disk case needs a real full disk, because faking write failures would not exercise preallocation. The test mounts a 1 MiB tmpfs when running as root and skips otherwise, with an RAII unmount. It opens a ledger journal for 2000 recipients, then fills the rest of the disk with a larger file. Long deferred replies are recorded until the ledger reports trouble. That must happen only after more than 100 outcomes were written, and every record up to then must succeed. Twenty more sent records must still fit in the reserved room, and after a sync the replay has to show the last of them as Sent. Past the reserve an append throws a journal error. The ledger must still hold the outcome in memory and report that it is no longer journaled.

Last, a fresh journal on the full disk must refuse to start with a journal error, because a mailing begun without room for its journal could not be recovered. The test file needs the lock header, cstdlib for system and unistd for geteuid. The ledger will probably also have to expose whether its journal is in trouble and whether it still journals.